The comms log's on/off switch can be flipped from another thread (for example the UI) while packets are being logged on a different one. Today that is a data race. Toggling should be well-defined from any thread. The serial/software/model identity text handling should also live in one shared place instead of three loose strings.

Right now CommsLog keeps enabled_ as a plain bool. setEnabled and enabled() read and write it with no synchronisation, while LogPacket reads it on the logging thread, so flipping the switch from the UI is undefined behaviour. Making enabled_ a std::atomic<bool> is enough. The flag stands alone and guards no other state, so there is no need for a mutex around the whole logger. LogPacket itself still runs on one thread at a time, so eventCounter_ and the identity texts can stay unsynchronised. I'll document that contract in the header, and I'll document how empty Environment members fall back to the real clock, login, host and stderr.

The three "None Found" strings, serialText_, softwareText_ and modelText_, move into an IdentityTexts value from the new comms_log_format header. That way the formatting code can be shared and tested on its own. The .cpp probably needs its uses of these fields updated to go through identity_, and the defaults should still come out as "None Found". A test should check that toggling from a second thread while logging runs cleanly under a thread sanitiser, and that output with no identity yet still shows the default text.